The predator-to-prey risk ratio in the terrain cell code has its count span and lower floor written as bare literals, while the animal model's other tuning numbers now live with named, documented values. These two should sit with the rest, so the risk curve can be read and tuned in one place. The cell code should also follow the project's move away from GridPoint to Coordinate3D<long> for grid positions.

Today rateOfPredatorsPrey linearly interpolates the hunter count and the prey count over 0 to 100000 onto 0.01 to 1, then divides the first by the second. The 100000 and the 0.01 are magic numbers. The animal model header is gathering such constants, so I will include it and pull in animalmodel::RISK_COUNT_SPAN and animalmodel::RISK_FLOOR with using declarations, keeping the formula unchanged. I will not redefine them locally in this file, because then they would sit apart from the rest of the tuning. The values have to stay 100000 and 0.01 so results do not shift. A floor of zero would divide by zero when prey is zero, which is one more reason to keep the floor as a named, non-zero value.

Separately, getPoint, cellAt and MateMap::jumpWhileNoMate now work with Coordinate3D<long> instead of GridPoint, so the local in jumpWhileNoMate changes type to match. A test should check rateOfPredatorsPrey on a few hunter and prey counts, including zero prey and counts past the span, and confirm the values are unchanged.